CZelLanthor and CZelPellan each carry their own identical copy of the logic that polls the framed-servers look-up and starts or stops a short polling timer. The two copies can drift apart. I want one shared behaviour for both, with no change in how either component acts.

Today CZelLanthor::PollServerLookUp and CZelPellan::PollServerLookUp do the same thing. Each calls m_serverLookUp.Poll(now) and notes whether it returned Done. Each treats the look-up as waiting when IsWaiting() is true and m_closing is false. While waiting with no timer, each adds a repeating kLookUpPollMs (20 ms) timer on m_proxyIQzTimerSink. When not waiting but a timer exists, each kills it and zeroes m_lookUpTimer. Both files define their own kLookUpPollMs. The only difference is what happens once the look-up is done: Lanthor calls TakeServers, while Pellan sets the link's servers and cancels the look-up.

I'll move the timer bookkeeping onto CZelFramedServersLookUp as a method that takes now, the closing flag, the sink and a reference to the timer id, and returns whether the look-up is done. A free helper would also work. But the look-up already owns Poll and IsWaiting, so a member keeps the 20 ms interval next to the thing it serves. Both local constants then go away. Order matters: Poll has to run before IsWaiting, so the timer is killed on the same call that reaches Done. The timer id must go back to 0 after it is killed.

A test should check four things. A waiting look-up starts exactly one timer. A closing component never starts one. Reaching Done kills the timer. The return value matches Poll returning Done.